Pointing the error log at a file ending in .MDB does not work. Instead of logging, the program shows a critical "Error on create error database" box saying the class is not registered, and the log stays closed, so errors are silently lost. A database log should behave like a text log. It should open or create the file, record each error entry as it happens, show its contents in the log view, and empty itself on purge. A path that names a folder or device should never be touched. Users who configure a database log today get nothing.

When setFile sees the MDB extension, it sets m_kind to Database, builds a MessageBoxRequest with standardMessage(err::ClassNotRegistered), shows it through Dialogs, and returns with m_open still false. Because of that, write, viewText and purge only ever handle the text kind. The database engine now exists as DatabaseLog in errors/dblog.h, so the placeholder dialog can go. I'll hold the connection in a std::unique_ptr<DatabaseLog> member declared in the header, with DatabaseLog forward-declared there. setFile sets m_open from whether DatabaseLog::open returned non-null. Any message when creation fails is probably DatabaseLog's job now; I need to check that rather than assume it. If the path exists but is not a regular file, I return before opening, which leaves the log closed. The dialogs include then becomes unused.

write sends the entry to m_db->write for the database kind. viewText appends m_db->view() after the usual viewHeader. If that throws Error, I clear the error and return nullopt, which matches how the text branch reports an unreadable file. purge cannot empty the database in place the way the text branch does with O_TRUNC. So I reset the connection, remove the file, and open a fresh one. If that reopen fails, the log closes instead of staying open on nothing. close also resets m_db so the connection is dropped.

Lifetime needs care. instance() currently uses a function-local static, which would be destroyed at exit along with the connection, possibly after whatever DatabaseLog depends on is already gone. Every entry is written as it happens, so nothing needs flushing at the end. I'll allocate the instance with new and never delete it, and note why in a comment. I could add an explicit teardown call instead, but that needs every exit path to remember it.

Tests should cover several cases. setFile on a new .MDB path opens the log and creates the file. A written entry appears in viewText after the header. purge leaves an open, empty log that accepts the next entry. A directory named something.MDB stays closed and untouched. A failing open leaves m_open false, and write does nothing then. After close, viewText returns "No error log file specified."